The program takes no options except --help and --version. There is no way to see what a run would do without doing it, to get a line for every action, or to pick a working folder from the command line. Add GNU-style dry-run, verbose and directory options. A dry run must never open the GUI window and must write nothing to disk.

Today RunFrontEnd checks the environment for DISPLAY or WAYLAND_DISPLAY. When a display is present, it reads settings and tries to load the GUI module and run the start-up sequence through RunInWindow. Otherwise, or when the window does not run, it falls back to a ConsoleHost and RunStartUp. Neither path knows about run options. I am passing a RunOptions into RunFrontEnd and down to both RunInWindow and RunStartUp, together with |out|. Action lines belong on |out| while failures stay on |err|, and RunServices needs |out| to build its action log. In RunFrontEnd the window branch must also require that run_kind is kReal. A dry run shows nothing through the host, so a window would only pop up empty. The console host is then built as before.

I keep the gate in RunFrontEnd rather than inside RunInWindow, so the GUI module is never loaded for a dry run. The callers of RunFrontEnd, probably main, need the new signature. The header comment and the existing tests that call RunStartUp need updating. A test should check that a dry run with a display present still goes to the console path.